The C++ sources are wrapped at a narrow column limit. Signatures and calls like drawShadowLayer are split across lines even though they would fit comfortably on one. We want the code reformatted to a wider line limit so it reads more naturally and diffs stay smaller. Behaviour must not change.

Right now the drawShadowLayer definition has its parameter list split after blur, with uint8_t alpha on a continuation line. The PrimWriteVtx call in the corner loop is also split, with uv and col on a second line. Both would fit on one line under a wider limit. The header declaration has the same split, and so do helpers like bytes, sizeOf, pointOf, fillRect and Button construction elsewhere. The cause is the formatter's configured column limit rather than anything in the logic. The fix is to raise that limit and re-run the formatter over the tree instead of hand-joining individual lines, so every file stays consistent.

Re-running the formatter will also reshuffle some things, such as the one-line case labels in Flex::layout and the nested layout tree in main. I'll accept that output rather than fight it. In this file only the two joins change, and the arithmetic, parameters and argument order stay identical. Nothing behavioural needs a new test. The existing build and tests compiling and passing unchanged is the check, along with a formatter dry-run reporting no diffs.